When a command ends the story, answering UNDO at the final question does not take play back to the turn before it. The question is asked again after a run-time problem, because the restored state still holds that turn's unfinished rules. The soak test works around this. It counts those endings as unchecked, and outside replay it quits the run early. Endings therefore go untested. UNDO at the final question should resume play from the turn that read the last command, as a player expects. Once it does, the soak test should check every ending like any other command and stop treating them as exceptions.

Today `answer_before_undo` handles `prompt_kind::final_question` separately. It bumps `unchecked_endings`. Outside replay it sets `ended_early`, bumps `early_endings` and sends "quit". In replay it advances `soak.step` past the empty walkthrough answers that stand for the side answers already given, then calls `check_end`. `play_cycle` returns early when `ended_early` is set, so it never checks `reached_end` or the score. The summary line prints both counters. The code's own comment gives the reason. UNDO at the final question restores a snapshot that was saved mid-turn. The final question's activity is then ended on an activity stack that no longer holds it, so the question comes back after a run-time problem.

The real fix belongs in the story runtime, not in the soak harness. The final question's UNDO answer should restore the snapshot and then, if `ending_state` is back to zero, leave the shutdown rulebook entirely. `qv_ifn_Main` should catch that and unwind to a between-turns position. The restored state was saved while its turn was reading the command, so its value stack and memory-held stacks carry frames of rules that will never return. These include the block values, rulebook variables, activities, actions, text casts, lists, parse tokens and right alignment. Resetting those depths to what they were at the top of the turn loop, before following the shutdown rulebook, puts the story back into a clean next turn.

I considered two alternatives in the harness. One is to keep skipping endings. Another is to reload the story instead of undoing. Both leave a player-visible bug in place, and the harness would keep missing exactly the commands that end the story. With the runtime fixed, the harness change is purely subtractive. The final question takes the same path as a main prompt: set `mode::awaiting_check` and send "undo".

Then I remove the extra state. That means the two counters, the `ended_early` flag and its reset in `play_cycle`, the early return before the `reached_end` check, and the two fields in the summary `printf` together with their format specifiers. The arguments must stay aligned with the format string. The side answers given before UNDO at the final question no longer need the walkthrough step skipped. After UNDO the command is checked the usual way and the walkthrough continues from the restored turn. I should confirm that the awaiting-check path copes with the output that follows an undo from the final question. The runtime reports the undo before play resumes, so that output should probably look like a normal undo.

A soak run should now reach the final question at the walkthrough's end on every cycle with a consistent score, and report no fatal stop. It should also exercise undo checks on commands that end the story, both in replay and outside it. A focused test should end the story and answer UNDO at the final question. It should then issue further commands and check that no run-time problem appears and that the heap and stack depths match those of a normal turn.